Several test files each define their own small QObject that records the addresses quib tries to open. Each also registers and unregisters it as the QDesktopServices URL handler for "http", "https" or "file" in initTestCase/cleanupTestCase. The copies are identical and easy to get wrong when a scheme is added or removed. I want one shared test helper that does this, so each test only states which schemes it intercepts.

Right now this test declares a local Browser class with an adressen list and an oeffne slot. It calls QDesktopServices::setUrlHandler for "http" in initTestCase and unsetUrlHandler in cleanupTestCase. The other test files carry the same class, called Browser or Oeffner, and the same paired calls for "file", "https" or "http". I'll add a helper in hilfen, included as hilfen/Adressfaenger.h. It is constructed with a list of schemes, registers itself for each one and keeps the public adressen list, so callers like the existing oeffner.adressen.clear() in init keep working. I'd make the helper drop its registrations in its destructor. Registration then follows the object's lifetime instead of two slots a test can forget to pair. I could keep the separate setup and teardown slots and only share the class, but that leaves the scheme lists duplicated and unbalanced calls still possible.

Registration now happens when the test object is constructed, not in initTestCase. I need to check that QDesktopServices accepts a handler before QApplication exists. It probably only stores the mapping, but I should confirm. For this file, initTestCase and cleanupTestCase go away entirely, and QDesktopServices is no longer included. The existing tests that check browser.adressen should show the "http" address is still captured. That confirms the helper works end to end.